A conversation that a crash left just under the largest file the app reads cannot be recovered cleanly. Marking it as finished makes its pretty-printed file slightly too long, so it is never written back. The user is told it is too long to save, and every launch recovers it again.

Separately, translations that arrive late for a long conversation are encoded and written on the UI thread, which stalls the interface. These writes should happen in the background without reviving a deleted conversation and without overwriting a newer save. A late write that grows too long should not alarm the user.

Today `encode` always pretty-prints with `QJsonDocument::Indented`. `write` refuses anything over `maxFileBytes`: it marks the record unsaved and too large, logs it, and emits `tooLargeToSave`. Otherwise it writes atomically. Recovery of an interrupted conversation prefixes the title and clears `inProgress`. Those few extra bytes can push a file that was read successfully over the limit. It then stays in progress on disk, and the next launch goes through the same recovery again. I can't raise the limit, because it is what the reader accepts. The indentation, though, is pure overhead. So `encode` keeps the indented form whenever it fits and otherwise falls back to `Compact`. Anything that was readable stays readable after a small edit, and ordinary files keep their pretty-printed shape. If even the compact form is over the limit, `write` still refuses it as before.

For late translations I want an `updateInBackground`. It replaces the listed record and emits `recordsChanged` immediately, then runs both the encoding and the atomic write on a serial worker (`m_writer`). If the history isn't loaded yet or the record isn't listed, the call goes straight to `update`. That keeps the before-load bookkeeping (`m_touchedBeforeLoad`, `m_removedBeforeLoad`) in one place.

Ordering is the hard part. The serial executor orders background writes among themselves, but `save`/`update` write synchronously on the main thread and `remove` deletes the file there too. A stale worker could overwrite a newer file or bring a deleted one back. Cancelling futures wouldn't help, because a write already under way can't be stopped. Instead I give each conversation a turn counter in a `WriteTurns` struct, with a mutex, held through a `shared_ptr` so the worker lambda can keep it alive. A background write takes its turn up front. It encodes outside the lock, checks the size, and then takes the lock, writing only if its turn is still the newest. Otherwise it reports `overtaken`. `write` bumps the turn and writes while holding the lock. `remove` bumps the turn and deletes while holding the lock. Whatever interleaving happens, a worker either finished before the newer action or sees that it has been overtaken.

The bookkeeping that used to sit inline in `write` moves into `noteWritten` so both paths share it. A successful write clears the record from `m_unsaved` and `m_tooLarge`. A failed write marks it unsaved and emits `saveFailed`. A record that is too large is marked and logged, but `tooLargeToSave` is emitted only when `tell` is true. The background path passes false, because the signal speaks of a recording conversation, and a late translation overflowing a finished one is not that. `notEncoded` and `overtaken` change nothing, since a newer write owns the state. When a background write finishes, `backgroundWriteDone` ignores records that are no longer listed, since the deletion came after the write or blocked it. On success it logs the update.

`finishBackgroundWrites` waits for the executor to go idle. Tests need it, and probably so does the late-translation code when it flushes on destruction; that still needs a look. The header gains the new declarations, the `SerialExecutor` include and the `m_turns` member. The comment on `encode` should say when it is pretty-printed.

Tests should pin down two behaviours. First, an in-progress conversation sitting a few bytes under `maxFileBytes` loads without `tooLargeToSave`, is not left unsaved, and is on disk as finished with the prefixed title and all segments. Second, a background update that grows a saved conversation past the limit leaves the old file byte-for-byte unchanged, makes `hasUnsaved` true, emits no `tooLargeToSave`, and still shows the new translation in memory.